The IEC 61850 client window builds its device tree and finds the selected attribute or data set entirely inside two or three methods, using local recursive helpers. Nothing else can reach these steps. A caller cannot add a single logical device, logical node, data object, attribute or data set under a chosen parent node. It cannot ask whether the current selection lies inside a given object. It cannot look up one catalogued device's data set by its reference through the window. These steps should be available one object level at a time, with the window's visible behaviour unchanged.

Today `Show_Tree_IEC_Device` holds a `node` lambda that creates a `QTreeWidgetItem`, sets the text and icon, and colours image 3 blue and image 5 green. It also holds two `std::function` closures, `showDO` and `showDA`, that recurse through nested objects. Logical devices, logical nodes and data sets are handled inline in the outer loop. `Search_Node_Selected` works the same way, with `inDA` and `inDO` closures that capture `sel`. `Search_Node_Selected_DataSet` is a triple loop. Each level is buried in a closure, so neither another caller nor a test can use one level alone. The `<functional>` include exists only to support these closures.

I plan to turn every level into a member function. `addNode` is the item factory and stays private, since it is only a helper. The public `Show_Tree_IEC_LDevice`, `_LN`, `_DO`, `_DA` and `_DataSet` each take the object and a parent node. Each sets the object's `TreeNode` and then recurses. Logical device and logical node nodes stay expanded, and the order of children stays as it is. `Show_Tree_IEC_Device` becomes a loop over logical devices. I prefer this to keeping the closures and adding thin public wrappers. Wrappers would leave two copies of the recursion, and the `std::function` overhead would serve no purpose.

The searches need a small contract that a caller can rely on. Each step returns true once the selected node lies in that object's subtree, and the out argument then holds the leaf attribute or null. In the old `inDA`, finding a structured attribute returned null. The caller read that null as "not here" and kept scanning the rest of the device, and a selected data object, logical node or logical device never matched at all. The end result was still null. With the bool, the search stops as soon as the node is found. The `DO`, `LN` and `LDevice` steps also check their own `TreeNode` first and answer true with null. I keep the old order inside a DO: sub-DOs first, then its DAs. The leaf rule stays "`List_DA` empty". A data-set node is not matched by the attribute steps, so selecting one still gives null from `Search_Node_Selected` after the full scan. The data-set search becomes the `Search_Node_LDevice_DataSet` and `Search_Node_LN_DataSet` steps, with the same meaning.

I also want a `Get_DataSet(index, reference)` on the window that forwards to `zfw::Get_DataSet` over `m_cfg.List_IEC_Dev`. It should return null for an index out of range, including negative ones, and match the reference case-sensitively. I still need to check that the free function really rejects -1 and does not just check the upper bound, and that it compares exactly.

The header needs the new declarations, with comments stating the contract. The `<functional>` include can go from this file. Other users of `Show_Tree_IEC_Device` and of the two selected-node searches keep their signatures, so they should need no change.

A test should load a device that has nested attributes and select a leaf such as `TotW.mag.f`. The logical device step and the DO step should both return true with that leaf, and a logical node elsewhere should return false. Selecting the structured `mag` or the logical node should give true with a pre-set out argument cleared to null. Selecting a data set should return it from the data-set step. `Get_DataSet` should find the set by its exact reference and give null for a lower-cased reference, for index 1 and for -1. Showing a data set under `NODE_ORIG` should add exactly one child, set `TreeNode` to that child and give it the green foreground.